The capture window keeps only the newest 80 blocks, so a user cannot scroll back through a longer stretch of a capture. The history size and the other view choices should be adjustable, and they should survive a restart by being kept in the saved settings.

The capture window is a Tfrm_Log. It gets its entries and its window pointer through SetCaptureWindow, and the main form keeps the pointer as captureWindow_. The settings round-trip goes through ShowSettings and CollectSettings on a ZLoggerSettings, which is now gaining a View member of type ZViewSettings. That member is reset in SetDefaults and is written to and read from the ini file. The main form needs its own copy, viewSettings_, beside captureWindow_, because settings can be loaded before the capture window exists. It also has to cope with captureWindow_ not being a Tfrm_Log at all, so each use goes through qobject_cast.

ShowSettings stores the loaded View in viewSettings_ and hands it to the window if one is present. SetCaptureWindow hands the stored copy to a window that arrives later. CollectSettings prefers the live window's current settings, since the user may have changed them from the toolbar, and falls back to the stored copy when there is no window.

A test should pin down three things. A file-loaded history size has to reach a window that is attached afterwards. Settings should be collected from the window when one exists. When no window is attached, the loaded values should be returned unchanged.